The helper that turns a string-table ID into a QString is copied into several places. The overwrite dialog, the main transfer dialog and the status-control and tooltip tests each have their own. One shared conversion is wanted so every caller and test gets identical text and a fix happens only once.

In this dialog an anonymous-namespace tableText takes the string_view from LoadString and builds a QString with fromUtf8, passing the data pointer and the size cast to int. The main dialog has its own identical tableText. The two tests instead define tableString, which passes LoadString's result straight to QString::fromUtf8. So tests compare against text produced by a different conversion path than the one the product uses. That probably matches today, but it is fragile: a view that is not NUL-terminated could read differently. I'll move the conversion into one sendra-namespace TableText behind a shared ui header. Each copy is replaced with it, and the tests are pointed at it so they check the same path the widgets use.

The overwrite dialog's tooltip on IDC_FILENAME then uses TableText. Nothing else in this dialog changes. A small test should pin that TableText returns the full table entry for a known ID, and that an ID with empty text gives an empty string.